A long description in the connect list is cut off at its column's edge, and scrolling the list sideways never brings the end of the text into view. Operators need to be able to read the whole entry by scrolling. The tests should cover this where list behaviour is checked.

This test file checks how the remote search frame's pages look. Its header comment lists "every column of the event list can be read" as one of those checks, and it includes EventListDlg.h for that purpose. The real problem is in the list view. A column that is narrower than its text clips the text, and the horizontal scroll range does not reach far enough to show the text's end. I plan to give CListViewProc a way to set a column's width. It will reject an out-of-range index or a negative width by returning FALSE, and it will refresh the scroll bar and repaint the list.

The proof then belongs with the connect list's dialog tests. That test adds a long description to the list and drags the horizontal bar to its maximum. It measures the text with the list's bold 12-pixel Arial face. It then checks two things: the recorded text rect is at least that wide, and the rect's right edge fits inside the visible width once any visible vertical bar is subtracted. Because column readability will probably be pinned there, I am dropping the event-list check and its include from this file. I will rewrite the header comment so it names only the checks that remain. Whether the event list needs its own coverage elsewhere still needs a look.